The shared test helpers still carry MsgRecorder, a message-box handler that records every box shown and answers from a script. It appears to have no remaining purpose. It should be removed from the helper header and its source so the helpers only hold what tests actually use.

Today MsgRecorder calls platform::setMessageBoxHandler with itself in its constructor and puts the previous handler back in its destructor. Its show method appends the text, style and title to calls. It then returns the next queued entry from answers, or platform::defaultAnswer(style) when the queue is empty. The declaration sits in the helper header beside CountingHost, and the definitions sit beside CountingHost's in the matching source file. I remove both together so no declaration is left without its definition, and I leave CountingHost alone.

Before deleting, I have to search the test sources for any remaining MsgRecorder use. A missed reference will show up as a build error, which is easy to catch. The quieter risk is a test that relied on MsgRecorder to keep real message boxes from appearing. Such a test probably needs its own way of handling boxes, or it should not reach code that shows them. I also want to check whether the header still needs platform/MsgBox.h once MsgRecorder is gone. The check here is that the test target builds and every test still runs without any dialog appearing.